Themed buttons ignore right-to-left settings. Skin objects always take left to right, and the caption is never drawn with right-to-left reading, even for a button set to right to left under an Arabic or Hebrew locale. A button's BiDiMode should reach the theme, so that in a right-to-left locale with bdRightToLeft the caption text info carries ktxsRTLReading, while centred captions stay centred. A second problem: a form's frame should paint under a plain label's background even in a process where no skinned control has been created yet. Today that first paint can be missed.

Today TSeSkinObject::SetParentControl passes its control down to child objects but then forces SetBiDiMode(bdLeftToRight). The comment says the framework's controls have no bidirectional mode of their own. The skin layer also keeps its own TBiDiMode enum and its own locale check, LocaleIsRightToLeft, which reads LC_ALL, LC_MESSAGES and LANG. So whatever the user sets, the theme only ever sees left to right. TTeButton::PaintText builds its DrawText flags from DT_CENTER and, when word-wrapping, DT_WORDBREAK, with nothing for reading order.

The fix has several parts. The skin layer's enum becomes aliases of framework::TBiDiMode, so one type flows from control to skin object. SetParentControl takes control->BiDiMode() when there is a control. TTeButton publishes BiDiMode with a default of bdLeftToRight and runs its flags through DrawTextBiDiModeFlags. The measuring pass for wrapped text uses those same flags, so measurement and drawing agree. The private locale check leaves the skin object file. The locale decision probably now lives with the framework's bidi support, and I still need to confirm that the env-var lookup order survived the move. I could have kept the skin layer's own enum and translated at the boundary, but a second copy of the same four values invites drift. I am also publishing Action and PopupMenu on the button and following action changes in ActionChange and PrepareGlyph, but this file only tests the bidi part.

The test lives in the themed integration fixture. The fake theme already records the last text size, rect and text. I add a copy of the whole TteTextInfo, because the reading-order style and the alignment are what matter. Cases: C.UTF-8 with bdRightToLeft gives no RTL reading, because the locale is not right to left. ar_EG with bdLeftToRight gives none, because the mode forbids it. ar_EG with bdRightToLeft gives ktxsRTLReading. he_IL with bdRightToLeftNoAlign is pinned to false as well, so among these cases only bdRightToLeft in a right-to-left locale turns on RTL reading. In every case the alignment must stay ktxaTopCenter, since a centred caption has nothing to mirror. The test sets LC_ALL, so I save it first and restore or unset it at the end. After each case the button goes back to bdLeftToRight so the next case starts clean.

The second issue is ordering. The form's background procedure, DrawControlBackground, should let an active frame paint under a non-skinned control like a TLabel. If the control backgrounds are only registered as a side effect of building the first skinned control, a plain label painted first gets no frame. That is why I want registration at start-up. In the existing fixture a skinned button always exists already, so the bug stays hidden there.

That calls for a fresh process, so I write a death test with EXPECT_EXIT and the threadsafe style, which re-executes the binary. In the child I use the headless backend and initialize the application. I make a form with a fake frame, set the form frame hooks, and parent a label sized 10 by 10. Then I call DrawControlBackground onto a bitmap canvas and leave with std::_Exit, returning 0 only if the frame painted exactly once. _Exit avoids running destructors and atexit work that could cloud the exit code.

Two points still need a look. The framework's TBiDiMode must support std::to_string in the SCOPED_TRACE, so it has to be an unscoped enum. And TFakeFrame, ActiveFakeFrame and PaintFakeFrame must be usable outside the fixture class.